A dialog card's glow is always painted on the card's direct parent. When a card sits inside a wrapper widget of exactly its own size, the glow gets clipped to that wrapper and no shadow shows around the card. The glow should extend past such a wrapper. It should also stay aligned when an enclosing widget moves.

Today `syncShadow` takes `parentWidget()` as the host. It creates a `DialogCardShadow` there, lowers it, and places it from `geometry()` inflated by `glowMargins`. That only works while the card's geometry is expressed in the host's coordinates and the host is larger than the card. If a timeline wraps each card in a same-sized host, the shadow is a child of that host and gets clipped to the card's own bounds, so the glow disappears. I'll keep the parent as the default, because existing callers rely on it. I'll add a way to name a different ancestor as the glow layer. The layer is held as a `QPointer` so a destroyed layer falls back to the parent.

Once the host can be a more distant ancestor, `geometry()` is wrong. I'll place the shadow at `mapTo(host, {0,0})` with the card's size. Moving an ancestor doesn't move the card within its parent, so the card gets no move event. For that case I'll add a public `updateShadow()` that the owner calls after its scroll or layout changes. One point needs a look: the shadow is created once per host. If the layer changes after the shadow exists, the old shadow stays on the old host, probably until it is recreated. Tests should pin down that the glow lands on the chosen layer at the mapped position, and that it follows the card after `updateShadow`.